When a saved design with a custom core is loaded, its "User Defined Core Geometry" flag is kept exactly as saved. That is wrong when the design's geometry list is of another family, such as "E". Such a core cannot have been picked from that list, so it was the user's own fixed geometry. The load should treat it that way, as earlier loaders did with any custom core.

In ApplyMissingGroups, when d.core.Series is "Custom", the code sets d.settings.CustomCoreMode to true. It leaves d.settings.UserCoreGeometry exactly as the file saved it. The idea is that a design which chose among the custom cores chooses again, from its own core. That only holds when d.settings.GeometryListType is "Custom". If the list is of another family, the design cannot have taken the custom core from it. Keeping a false flag would then leave the design in a state where it chooses among a list that does not contain its core.

The fix is small. When the list type is anything other than "Custom", I force UserCoreGeometry to true, the way older loaders read any custom core. When the list type is "Custom", the saved flag still stands. I do not override the flag for every custom core, because that would undo the choice a design made among custom cores. The test should cover three cases: #FALSE# with a "Custom" list stays false, #TRUE# with a "Custom" list stays true, and #FALSE# with an "E" list becomes true. In every case CustomCoreMode should still be set.